The only way to get the rigid motion between two point sets is to hand over both full point lists. Callers that already have the cross-covariance and the two centroids, such as a pose solver working from control points, cannot get that same motion without rebuilding the point lists. The result must match what align_point_sets returns.

Today align_point_sets finds both centroids and accumulates h from (q_i − q0)(w_i − w0)^T. It then takes the GR_SVD of h, reorders the singular values, and corrects a reflection by flipping U's third column. It finishes with orthonormalise_rotation. I want that tail as its own entry point, declared next to align_point_sets, taking h, w0 and q0, and I'll have align_point_sets call it so the two cannot drift apart. Because callers can now pass h directly, the entry point must return non_finite_pose when h or either centroid is not finite, rather than trusting the caller.

The reorder call only sorts the singular values together with the matching columns of U and V, and U V^T does not depend on their order, so I can drop it. The reflection fix then has to find the smallest singular value itself. On ties it should pick the last index, to match what sorting would have chosen. Tests should cover planar point sets, that result for equal small singular values, non-finite input, and agreement with align_point_sets.